Repainting a large region of whole cubes in one batch is slow, because every affected plane of faces is merged again from scratch even when no face appears or disappears. When a batch changes only how faces look, it should update the existing rectangles quickly and give the same result as a full rebuild.

The face batch is gaining a cheaper path for batches that leave the set of showing faces unchanged. In that case each plane's rectangles can be reread and split by their new textures instead of being swept. That path is only correct if every edit that could add or remove a face gets reported. Whole-cube edits probably go through the new NoteCube, which classifies them. The two other ways this file changes the store are different, though. RemoveRun empties cubes, and ChangeTextureInternal sets a single side's texture, which can turn a face from 0 to a texture or back. Neither fits NoteCube's classification, so I mark the shape as not kept in both.

Calling NoteShape is cheap and conservative: it only clears a flag, so a stray call costs speed, not correctness. In RemoveRun it goes after the early-returning branch and before the observer loop, so it runs even when no observer is set. In ChangeTextureInternal it goes only where the texture really differs. A test should check that a batch of pure whole-cube retexturing produces the same quads as a full sweep. A second test should check that a batch mixing in a single-face texture change or a removal still falls back to sweeping and also matches.